Loading a text whose physical line is very long, up to a megabyte, is slow at start-up. The reader goes through a tiny buffer, so it issues thousands of DOS reads and scans every byte in a C loop. Start-up should pass over such lines quickly and with few reads, and the line rule must stay exactly as it is.

Today the reader fills a 128-byte buffer, and ReadTextLine walks it byte by byte looking for a carriage return or 0x1A. A megabyte-long line therefore costs over 8,000 DOS calls and a compare per byte. I want a bigger buffer, 8 KB, which still leaves a module most of the segment. I also want the per-byte loop gone. On the real machine I add a FindByte helper built on `repne scasb`. Because a single scan finds only one value, PeekByte records textLength, the position of the first 0x1A in each refill, and the line scan looks only up to that point for the carriage return. PeekByte only hands back a byte that lies before that 0x1A, so the length passed to FindByte is always at least 1. That matters because `repne scasb` with a count of zero would return a wrong index.

The search needs both the full EDI and the full ECX, since the assembler decides whether the address size is 16 or 32 bits. I return `length - left - 1` on a hit and `length` on a miss. The simulated machine needs its own FindByte, built on memchr, and it should fail when given a zero length. The test build needs a plain loop version. Tests should cover a 0x1A that sits in the skipped rest of a later buffer, random files long enough to cross several 8 KB buffers, and a megabyte line loaded in about 135 DOS services or fewer.